The dry-run diff from `korvane-cli replace` mishandles two changes that sit close together. In the CP932 fixture, the edits on line 2 and on the last line have six unchanged lines between them. The output splits them into two hunks, and the line "5" appears in neither hunk. The second hunk also starts with only two lines of leading context. Standard unified diff merges hunks whose gap is within twice the context, so no line is lost. The dry-run preview should follow the same rule, and the tests should cover a case that truly needs two hunks.

The dry-run test expects a first hunk ending with " 2", " 3", " 4" and then a second hunk "@@ -7,3 +7,3 @@" holding " 6", " 7" and the end-line change. With three lines of context, the leading context of the second hunk should reach back to "5". The first hunk's trailing context ends at "4", so the two context windows touch. The expected output loses "5" and cuts the second hunk's leading context to two lines. The test is pinning a hunk-splitting bug: the split threshold is off by one, so a gap of exactly twice the context splits instead of merging.

I'll fix the hunk grouping so that a gap of up to twice the context keeps the changes in one hunk. That probably lives in the diff-building code, which I still need to look at. I want this test to keep exercising the two-hunk path, so I'll add one more unchanged line, "8", to kCp932 before the final "end foo". That makes the gap seven lines, which is more than twice the context, so two hunks are correct there. The second hunk then starts at old line 7 with three context lines ("6", "7", "8") plus the changed last line, so it is "@@ -7,4 +7,4 @@". Here "5" is legitimately elided between hunks. The missing trailing newline markers stay the same. The fixture also feeds the `--into` test, so its expected output for out/a.txt needs the extra "8\r\n" too. The CRLF endings and the CP932 bytes stay untouched.

For the boundary, a test should pin the six-line gap as one merged hunk with no dropped line. I'd also keep the seven-line gap as two hunks, so both sides of the threshold are covered.